Endpoint strings only understand `unix:PATH`, `tcp:HOST:PORT` and `tls:HOST:PORT`. Transports are now meant to be registered per scheme, and a broker address written as `mqtt://broker` or `mqtts://broker:8883/prefix` is rejected as an unknown endpoint.

Endpoints should also accept `mqtt://HOST[:PORT][/PATH]` and `mqtts://HOST[:PORT][/PATH]`. When no port is written, they should use the usual MQTT ports, 1883 and 8883. Bracketed IPv6 hosts must keep working. Each parsed endpoint should record its scheme by name, and `text()` should print it back in the same form it was written.

Today `PEndpoint::parse` checks three literal prefixes. `unix:` takes the rest as a socket path and checks its length against `sun_path`. `tcp:` and `tls:` split at the last colon, strip brackets from the host and accept a port of one to five digits in 0 to 65535. The result is an `fKind` of `kUnix`, `kTcp` or `kTls`. `text()` and `connect()` switch on that enum. The kind is a closed set and the parser is hand-shaped for one form of address. Meanwhile the comms side is moving to transports registered by scheme name, so the endpoint has no way to name a scheme it was not written for. It also cannot express a URL with an authority and a path.

I will replace the enum with a scheme string, `fScheme`. A small table will map each known name to its syntactic form: path, host-and-port, or URL. Each URL entry also carries a default port, 1883 for mqtt and 8883 for mqtts. Parsing finds the first colon, looks the prefix up in the table and dispatches on the form. Unknown prefixes still fail, with the expected-forms message extended to mention `mqtt[s]://`. I prefer this to adding more `compare` branches because the scheme name is what the transports key on. A new scheme then becomes one table row instead of another branch in `parse`, `text` and `connect`.

Host-and-port splitting moves into one helper shared by both forms. A leading `[` means the port colon is searched after the closing bracket. Otherwise it is the last colon. The port must be digits, at most five of them and no more than 65535. Brackets are stripped from the host afterward.

For the URL form the port is optional, and that creates one ambiguity: a bare IPv6 address like `mqtt://::1` has colons but no port. I resolve it by treating a bracketless authority with more than one colon as all host. For `tcp:` and `tls:` the port stays mandatory and the last colon is still taken. As far as I can tell, existing `tcp:`/`tls:` strings parse as they did before, including an empty host.

The URL form requires the literal `//` and a non-empty authority. After the helper strips brackets, the host must also be non-empty. Anything after the first `/` past the authority becomes `fPath`, reusing the field the unix form already uses. `text()` looks the scheme up again. It prints the path form for unix or for a scheme it does not know, and `SCHEME:host:port` for the host-port form. For URLs it prints `SCHEME://host:port` with the path appended when present, and it always writes the port, even the default one. So `mqtt://broker` prints back as `mqtt://broker:1883`. A trailing `/` with an empty path is dropped on output, which seems acceptable. `connect()` now tests `fScheme == "unix"`. Whether its TCP branch is right for `tls`, `mqtt` and `mqtts`, or whether those connect through their transports instead, still needs a look.

The header has to swap `fKind` for `fScheme`, and every caller that read `fKind` needs updating. That probably includes the host's transport setup and the comms listener code. A test should pin down several things:
- round trips through `parse` and `text` for each scheme;
- the default ports;
- explicit ports, including 0 and 65535, and the rejection of 65536 and of non-digit ports;
- `[::1]:80`, and a bare `::1` under mqtt;
- missing `//`, an empty authority and `mqtt://[]`;
- path capture after the host;
- unchanged behaviour and error text for the existing `unix:`, `tcp:` and `tls:` cases.